When a user closes their 3270 emulator while the session's key is waiting for a data file that another session holds, the session does not notice that the user has left. It keeps waiting until the lock wait runs out, which can be several minutes with a long --lock-wait, or it retries as long as it thinks the terminal is present. This happens over both TCP and TLS. A departed user should end the session promptly, the same way leaving between two screens does: one info record saying the terminal has left, a clean exit, and nothing logged at warn or error.

Today the existing TLS test, CloseNotifyDuringAHeldFileWaitEndsTheSessionAtTheWaitsEnd, accepts that a close_notify sent during a held-file wait takes effect only when that wait runs out. It expects the session to end about 3 s after the READ began and not to retry. That works with a short lock wait. With a --lock-wait of hundreds of seconds, a user who quits the emulator leaves a process sitting on the wait for the whole period. The wait for the file never looks at whether the terminal is still connected.

The cause is that the terminal being gone is detected only on the next read of the terminal, between screens. During a resource wait nothing reads the terminal. I want those waits to consult the session's knowledge that its terminal has gone: closed, reset, input ended, or a wait on it ran out. The session header is getting a terminal_gone() for this. When it turns true, the wait stops and the program leaves as it would between two screens.

I prefer this to shortening the lock wait or adding a special timeout. A terminal's departure is an event, and only a check of the terminal state during the wait makes the end prompt whatever --lock-wait is. It also keeps one path for ending: the same "The terminal has left: the session ends" info record, with no "Gave up waiting" warning. That warning would be misleading, because nobody gave up; the user is simply gone.

I need to cover both transports, because the TCP and TLS connection code may detect departure differently. TLS sees close_notify and TCP sees end of input or a reset. The user quitting the emulator is the realistic case, not a hand-crafted close_notify. Quitting s3270 may produce a reset or a plain close, and writing to a dead socket can raise SIGPIPE. The session header also mentions starting the COBOL runtime without its handlers for SIGPIPE and the terminate signals, so a signal does not get handled inside libcob mid-wait. That belongs to the same piece of work, and I still need to check that every session process goes through it.

For the existing test, I rename it to drop "AtTheWaitsEnd". Its comment now says the wait stops once the terminal has left, at the latest 3 s after the READ began. Its assertions still hold: exit status 0 within 15 s and a single CMD: VANTRELL_READ. The new test, ClosingTheEmulatorDuringAHeldFileWaitEndsTheSessionAtOnce, loops over TCP and TLS. For each transport it gets a fresh FloodRoot with WAIT/WAITGM and has a FileHolder keep COUNTER.dat. It starts the host with --lock-wait 300, plus the certificate for TLS.

The test then runs s3270 with the host given on its command line, since the Connect action would block waiting for a first screen that never comes. It uses "L:" and -noverifycert for TLS, and ignores SIGPIPE in the test process. It polls someone_waits_for(data) until the session is waiting, then destroys the emulator. The holder keeps the file for far longer than the test's 60 s wait for "ended (exit status 0)". The test asserts exactly one info line "The terminal has left: the session ends", no "Gave up waiting", and no WARN or ERROR lines. Ending well before 300 s shows that the wait stopped rather than ran out.